When a host gives a stream its codec configuration only after Open, for example H.264 parameter sets that arrive late, that configuration never reaches the recovery dump. If the recording is then cut off by a crash or a full disk, a repair rebuilds the track without it, and the file cannot be recovered. The randomized sequence tests currently avoid faults in this case, and the dedicated test stays disabled. The dump should always carry each stream's current configuration while recording, so that any interrupted recording can be repaired. A failed update must never cost the existing dump.

Today the dump header is written once. For each stream it holds a CaptureStreamDesc followed by the codec config kind and bytes. A track's start is patched into the desc later by WriteDumpTrackStart, at an entry offset the muxer remembers in dumpEntryOfMediaStream_. The sample records follow, starting at dumpRecordsStart_. A configuration that arrives after Open has nowhere to go. That is why DISABLED_ParameterSetsGivenAfterOpenReachTheRepair exists, and why MakePlan switches faults off whenever an H.264 stream gets its config at kAfterOpen.

Patching the header in place will not work, because a config's length changes the size of its entry and records follow it directly. So I rewrite the whole dump. The header carries every stream's configuration as it is now, and the records come from the samples each media writer already keeps. The records go out in order of their pos, merged across writers, because that is the order a dump keeps them in. Track starts that were already patched into the old file would be lost. So DumpStream gains an optional trackStart, and WriteDumpHeader stores it with the same value-plus-complement layout through a new StoreTrackStart helper. That means kTrackStartAt and its check offset move up into the anonymous namespace.

The rewrite must run on the worker, since the worker owns dumpIoContext_. It must also come after the packets that were already queued, or their records would be missing or duplicated. Rather than adding a lock around the dump, CodecConfigChanged queues a packet whose stream_index is kDumpRewriteMarker (-1). The write lambda sees that marker and calls RewriteDump. It does this only while IsOpen, in kRecording, and when ownsDump_ is set. If NewPacket fails it gives up quietly, which leaves the old dump as it was. The host can replace a writer's config while the worker reads it, so ConfigSnapshot hands back a shared_ptr copy under a new configLock_. Where the writers call CodecConfigChanged, and whether every place that replaces codecConfig takes that lock, still needs a look.

To avoid ever losing the old dump, I flush the current one and build the new one at dumpPath_ plus ".new". I flush it with FlushAndCheck, Sync the file, and only then move it over the old one with a new platform::ReplaceFile, which is rename on POSIX. If any step fails, I close the fresh file, remove it, and return with the old dump untouched. Another platform implementation of ReplaceFile probably has to be written, and it must replace an existing target. On success I adopt the fresh File as dumpFile_, build a new writer seeked to the end, and reset dumpRecordsStart_. I also remap dumpEntryOfMediaStream_ for streams whose id is below kFirstEventStreamId, so later track-start patches land in the new header.

One edge case is a crash between writing ".new" and the rename. That leaves a stray ".new" file next to a still-valid old dump. Repair and cleanup should tolerate it, which probably needs checking. Another is a writer whose hostStartDts is still AV_NOPTS_VALUE. It simply gets no track start, and the later patch fills it in through the updated entry offset.

For tests, I re-enable the disabled test so that it shows late parameter sets surviving into a repair. In MakePlan I drop the lateConfig restriction so that disk faults, failed threads and zero closes all mix with late configs again. The file check must accept "take.mp4.midx.new" while the state is kRecording, because the rewrite briefly puts it beside the dump.